The downloader header does not follow the project's formatting rules, and neither do the files next to it. Its include block is not sorted alphabetically, because QUrl sits above QNetworkAccessManager. Struct braces sit on the same line as the name. Long virtual declarations, such as the HTTP authentication callback, put one parameter on each line. The goal is for these files to match the formatter's output, so that later diffs stay small and contributors do not fight the tool. Behaviour must not change at all.

The header declares several plain data structs and the THttpDwnldHost callback interface. The structs are TUrlObject, TQueuedUrl, TDwnldStats, TDownloadedPage and THttpGet. Today each struct opens its brace on the same line as its name. The include list has QUrl placed right after QHash. The dwnldHttpAuthenticate pure virtual lists its six parameters one per line, aligned under the opening parenthesis. None of this follows the layout the formatter configuration now asks for. That configuration probably wants struct braces on their own line, sorted includes, and parameters packed onto one continuation line when they fit the column limit. The sibling source files show the same style rules being applied: bin-packed argument lists, a fixed continuation indent, spaces inside braced initialisers, and a leading equals sign on a broken assignment.

I am going to run the formatter, not hand-edit. Hand edits drift from what the tool produces. Reordering QUrl into its sorted place is harmless, because these are self-contained Qt headers. I also have to keep the dwnldHttpAuthenticate signature exactly as it is, with the same parameter types and references, so that THttpScan's override still matches. The formatter's output for that override in the scan source has the same shape. I leave member order, default values and the State enum untouched. The aggregate initialisation of TDwnldStats elsewhere depends on field order, so that order must stay as it is.

There is no behaviour to test. The check is that the project builds cleanly with no new override or initialiser warnings. Running the formatter again over these files should then produce no further changes.